The command-line tool can list the batch list and add entries, but it cannot remove an entry or check and uncheck one. To do that, someone has to open the window. I want commands to remove, check and uncheck a single entry, chosen by its number in the list output. For that to work, the list command has to print those numbers. When a Tandrel window is open, the change should go through the window, the same way add already does, so the two never disagree.

Right now the usage text offers only mirror, list, add, batch, and --help/--version. main() dispatches add to tandrel::CmdAdd, and anything like remove has nowhere to go. CmdList prints each entry as "[x] DESCRIPTION: SOURCE => DEST", with no number, so a user has no handle to name one entry by. I need two things: numbered list lines, counting from 1, and commands that take that number.

In this file the work is small. I add a usage line "remove N | check N | uncheck N", and I rewrite the list description to show the "N [x] ..." form. I add short paragraphs for remove and for check/uncheck. I wire two branches in main(): remove goes to CmdRemove, and check and uncheck share CmdCheck, with a bool saying which one. A shared function fits better than two separate ones, because the two differ only in the state they set. The real logic lives elsewhere.

There, an entry number can go stale between the moment list prints it and the moment a window acts on it. So the request carries the entry's description, source and destination along with the number. The window, or the store path while it holds the window lock, refuses the change if entry N no longer matches. The help text has to say this plainly: an open window makes the change only while its entry N is still the one that was listed.

Tests should cover:
- numbered list output;
- a non-numeric argument;
- a number past the end, with the singular and plural entry-count wording;
- a refusal when the entry changed in between.